Each benchmark and fuzz program repeats the same setup. Every one declares its own do-nothing notices class and wires a data module, settings and services together by hand. The print and save/load benchmarks also each carry a copy of the loop that fills the five schedule tables with generated rows. These copies have already started to differ, so the programs no longer build their returns the same way. I want the print benchmark, and the other programs, to use one shared test environment and one shared table fill. What each benchmark measures and checks should stay the same.

Today the print benchmark builds its own world. Its Env struct holds a Tdm, a CountingNotices that counts Error calls in an int and answers every question with Cancel, a MemorySettings, and a Services put together with US regional settings. On top of those sits a Franchise for 2010. A local FillTables first empties every file table and then appends kRowsPerTable rows to each of the affiliates, subsidiaries, other current assets, other investments and current debt tables. The save/load benchmark, the focus-change benchmark and the loader fuzzer each carry nearly the same notices class and the same four-member setup. The save/load benchmark also has a second copy of the fill loop, and that copy does not empty the tables first.

The cause is plain duplication. The test code already has a RecordingNotices in the qv::test namespace, and two of the PDF tests each define their own variant of it. One of those variants answers No, another answers Cancel. I am moving that class into a shared TestSupport header as the single version. It records errors, informations and questions, and it answers Cancel, which never discards anything. The header also provides a TestEnv that owns the data module, notices, settings and services. The schedule-table fill is benchmark-only, so it goes in a separate BenchSupport header as qv::bench::FillScheduleTables, which takes the Tdm and a row count.

In the print benchmark, Env becomes a TestEnv member named base, followed by the Franchise, which is built from base.services. Member order matters here. The document takes a reference to the services, so base has to be declared first so that it is constructed first, and the new layout keeps that order. The 10,000-row case calls FillScheduleTables(env.base.dm, kRowsPerTable) in place of the local function. CheckWritten now asks whether base.notices.Errors is empty rather than comparing a count to zero. That is the same test, because every Error call still lands in that record. The CountingNotices class and the local FillTables both go away, and the direct includes of Notices.h and Settings.h give way to the two support headers.

The edge case I have to get right is the emptying. The print benchmark first fills the example return and only then adds the large tables. Its old fill emptied every file table before appending, so the rows it measured were exactly the generated ones. The shared fill therefore has to empty the tables first as well. For the save/load benchmark, which probably starts with empty tables, emptying first changes nothing, so one shared behaviour serves both. The other thing I need to check is that TestEnv still uses US regional settings. If it did not, money and date formatting in the printed pages would shift and the timings would no longer compare with earlier runs.

I considered a tiny base class in each program, or a macro, but the duplication crosses unit tests, benchmarks and the fuzzer. A header in the test support area, built with these programs, is the least surprising place for it. Keeping the fill in its own bench header stops ordinary tests from picking up a 100,000-row generator they never use. The RecordingNotices default also moves from No to Cancel, so I need to look at the tests that used the No-answering copy to make sure none of them relied on that answer.

For checking, the print benchmarks should still skip with "the print run reported a failure" whenever an error notice is recorded or the output PDF is missing. The large run should still write large.pdf. A quick test should pin that, after FillScheduleTables on a return that already holds the example rows, each of the five tables holds exactly the requested number of rows.